The main window's title only ever shows the program name and the map format. It never says which map is open or whether it has unsaved changes, so with several windows open you cannot tell them apart or see that work is at risk. The title should name the map (untitled when there is none) and show the platform's usual unsaved mark. The status bar's cell readout should also be trustworthy. It should show exactly the cell a click would change, and show nothing off the map or after the pointer leaves the view. The File menu should get a working Alt+F shortcut.

Today the constructor sets the title once, from kCaption plus " (True Color Map)" or " (Grand Map)", and nothing changes it afterwards. Opening, saving, renaming or editing a map leaves the title alone. The status bar's cell label is filled from MainScroll's CellUnderMouse signal. That is a second mapping from pixels to cells, and it probably does not match how ToolDispatch turns a press into a cell. It also gives no way to say "no cell": once the pointer moves off the map or leaves the view, the last value stays. The File menu caption "File(F)" has no ampersand, so it has no mnemonic, and the menu has no object name a test could find.

For the title I want to lean on Qt's own modified mark rather than build one by hand. I will put "[*]" at the end, call setWindowModified with commands_->Modified(), and let Qt draw the mark the way the platform expects. The map name comes from commands_->TitleName(), which gives a bare name such as "Untitled" or "A100100", not the "Unsaved " prefixed label text. One catch is that a file name could itself contain "[*]", which Qt would take as the placeholder. Doubling each occurrence to "[*][*]" makes Qt show it literally. I will keep the format suffix in one helper, Caption, so the constructor and the updater cannot drift apart.

The harder part is deciding when to refresh the title. There is no single notification for "name or modified state changed", so I will call UpdateTitle at the points where those things already surface: SetNameLabel, SetModified, SizeView and Repaint (which follow opens, new maps and resizes), and Timer1Timer, which already refreshes LbMapName from NameLabelText every tick. The timer acts as a backstop for any path I miss, so the title can never stay wrong for long. This is cheaper and less fragile than threading a new signal through the commands object.

For the status cell I will drop the CellUnderMouse connection. Instead I will compute the cell inside MapPaintMouseMove, right after dispatch_->Move, with ToolDispatch::MapCellAt, using the same zoom and the document's MapWidth and MapHeight. That function returns an optional pair. When it is empty, because the point is right of or below the map, left of or above it, or the map has no cells, the label is cleared. The negative side matters because truncating toward zero would turn a pixel of -10 into cell 0 and show a cell that is not under the pointer. Moves alone cannot catch the pointer leaving the viewport, so I will install a small event filter on MainScroll->viewport() that clears the label on QEvent::Leave and otherwise passes every event through. Giving statusCell_ the object name "StatusCell" lets tests find it.

The menu fix is small: "File(&F)" and setObjectName("File1"). The startup test's list of menu captions must change to match.

Tests should pin down the rest. The title for both formats on a fresh window should read "... (True Color Map) - Untitled[*]" and "... (Grand Map) - Untitled[*]". On the dispatch side, for a range of zooms and pixels, the cell MapCellAt reports should be the cell an object press actually writes to. Points just off each edge, negative points and an empty map should all yield no cell. I also need to check the commands side, where TitleName must give "Untitled" after a segment cancel, so the title and the label agree.